Two test files each carry their own identical copy of the three host logs (host_a, host_b, host_c). These are three sessions that all use pid 100 and together exercise per-host separation. The copies differ only in their comments and could drift apart without anyone noticing. The wanted outcome is one shared definition of these fixtures that both test files use, so a fix to the data lands everywhere at once.

Right now this test file defines host_a, host_b and host_c as const char arrays inside its anonymous namespace. The filter test file defines byte-for-byte the same strings after its store struct, under a shorter comment. host_a and host_c are clean alice sessions. host_b is bob's session, where excel crashes and the server stops with "(crash)". Every line carries [100] and each startserver line pid=100, because the point is that one log would mistake them for one pid's runs. Keeping two copies means a later edit to one, say adding a line to host_b, silently leaves the other suite testing different data.

I'll move the three strings into a shared header in a three_hosts namespace, include it next to run_tool.h in both files, and bring the names in with using-declarations. That way the existing test bodies compile unchanged. The explanatory comment about shared pid 100 belongs in the header now. The header has to define the arrays so that including it from two translation units doesn't break linking. Probably inline constexpr or keeping them const at namespace scope does that, and I need to check which C++ standard the build uses. The tests themselves shouldn't change behaviour. The existing suites should still pass with identical data, and that is the check.